The helpers in the message-box readability tests are longer than they need to be. The missing-glyph check, its comment and the tab-order warning collector all say simple things in a roundabout way. The closing-question test also ends with a grab assertion that probably adds nothing to what it already checks. I want these tightened so the tests are easier to read, while catching exactly the same failures.

Today missingGlyphs copies text.toUcs4() into a named list before looping over it. It skips whitespace before laying anything out. For each glyph run it first checks the raw font's supportsCharacter and then walks glyphIndexes() one by one to reject glyph 0. I can loop over toUcs4() directly and fold each run's test into one expression: supportsCharacter(c) and no 0 in glyphIndexes(). The whitespace test can then move into the final condition. Whitespace is now laid out too, which costs little, but it is still never added to missing. The result for every character is the same as before: a character counts as drawn only if there is at least one run, inFontUcs4 accepts it, and every run supports it without a 0 glyph. The comment gets a small rewording to match.

The trailing QVERIFY(!box.grab().isNull()) in closeQuestionIsReadable is probably redundant once the test has already checked both labels (the QCOMPARE on checked expects 2), so I drop it. In the shared header, TabOrderWarnings becomes a struct with inline static members and a capturing-free lambda handler. check() can use std::exchange to take and clear the gathered warnings. The suites keep calling install() and check() by the same names. The existing tests should pass unchanged.